A query keeps the whole selected line in memory to cut it and to explain it, so a file with a very long line can run a host out of memory, as a 32-bit host's may. Only the cut, plus the short start of the line that an explanation quotes, should be kept. Explanations should quote a long line or a long answer by its start and its size. The query tests must check this new behaviour.

At the moment the query selects the whole line and hands it to OnCut along with the cut. This test's ExpectTheStoryOfTheAnswer relies on that. It checks that the cut's recorded line field equals the text the line step recorded. Once SelectLine keeps only what the cut needs and a quoted start of up to kQuotedBytes, OnCut receives a chosen line instead of the full string. The recorded cut then no longer holds the line to compare against. So the test should check two things instead. First, within the cut record, the bytes taken from the line match the cut (Fields[2] against Fields[3]). Second, for a short line the line step quotes the text whole, so its recorded size equals the length of its quoted text. The existing check that the number test is of the cut still holds.

The shared allocation watch now lives in the tests' support folder, where the GetData tests also use it. This file includes it so it can also refuse large allocations while a query runs. That would show the query no longer needs memory on the scale of the line. For that to hold, Answered must not copy a possibly large answer text. I'll drop the const on the answer and move its Text into the outcome. Worth pinning down in a test: a long line still gives the right cut and number under an allocation limit, and a long text answer is quoted by its start with its true size.